The table view's section index down the right edge is always a fixed 15 points wide. A title wider than that, such as a two-character Chinese "热门", is cut to an ellipsis. The index should widen to fit its widest title so every entry shows whole. It should stay right-aligned and never be narrower than today.

Right now sectionIndexEntryRect places every entry in a column of width kSectionIndexWidth at the right edge of the visible bounds. The overlay painter draws each title there in Font::boldSystem(11), centred. A title that needs more than 15 points gets truncated. The cause is the fixed width: nothing looks at the titles. So I will measure them when the layout is computed. In computeLayout, after fetching sectionIndexTitles from the data source, I will run each one through TextMeasurer with an unbounded width. I will keep the widest ceiled width plus some padding, with kSectionIndexWidth as the minimum, and store it in a member that sectionIndexEntryRect uses. Measuring once per reload is cheaper than measuring on every rect query, and the titles only change on reload anyway.

For the measured width to match what is painted, measurement and drawing must use the same font. I will pull the font into a public static sectionIndexFont(), have the drawing code call it, and add the Font include to the header. An empty title list keeps the minimum width. The test should reload with {"热门", "A"} and check that entry 1 is wider than the measured width of "热门". It should also check that entry 1 still ends at maxX 320 and that entry 0 has the same width as entry 1.